Nothing checks what happens when a user presses keys on the Detailed Analysis chart or on the window around it. Other chart hosts are getting the same kind of coverage. A stray key sent to the chart or to its window should be taken without trouble. The chart control should stay the same object, and it should still hold the same number of records. Without such a check, a regression in key handling could go unnoticed.

The analysis window tests already open a Detailed Analysis listing with OpenDetailedAnalysisListing and reach the chart through window->Chart(). They check that the chart draws the chosen view and panels. Nothing presses keys on it, though. I want the same check that the chart window, the listing tab chart and the Portfolio Manager chart are getting. It sends a shared set of user keys, through test::PressUserKeys, first to the chart control and then to its hosting widget, since either one may receive a key in real use. I give the chart focus first so the keys reach it the way a user's would.

After opening, I process events before reading Chart(), because the chart may not exist until the window settles. I assert it is non-null. Then I record chart->recordCount() before the keys are pressed. The test should pin down two things after the keys go in: window->Chart() still returns the same pointer, so no key rebuilt or dropped the chart, and the record count is unchanged. I also add the include for the user-keys support header. The test does not check recordsInView; it is probably enough here that the chart survives with its data.